Two places that build tables for a reduced animal model each group records by their bit-exact weight and DINV, using the same hand-written key-packing code. The two copies could drift apart. The grouping should be defined once, so both places classify records identically and stay maintainable.

Right now make_record_classes and make_one_trait_table each do the same work. Each reads the weight from INDATA at pos_weight, using 1.0 when pos_weight is 0, and reads DINV of the animal. Each memcpy's both doubles into a pair of uint64 and emplaces that pair into a std::map with the next class number. The record-class builder keeps only the class index. The one-trait builder also needs to know whether the class is new, and it needs w and d so it can fill an OneTraitClass. I want one small class declared in this header. Its add(s, irec, a) returns the class and the "added" flag, and it leaves the last w and d readable. That covers both callers without making them re-read INDATA.

Keying on the bits stays as it is, so -0.0 and 0.0, and differing NaN payloads, still land in separate classes. The class numbers must still come out in first-seen order. The one-trait table used t.classes.size() as the new number, and the map's own size is the same value because a class is pushed only when it is added. The header needs <map> and <utility>. The callers drop their pw locals and their <map> includes; only the one-trait file drops <cstring>. A test should check that class indices and class counts are unchanged on a data set with repeated and distinct weight/DINV pairs.